Installing symbol tables is not serialised. Two online changes, or an online change racing a plain download or a drop of the table, can each build on the same installed table, and the later one silently discards the earlier one. A table readied for an online change can also be installed after the table it was readied against has been replaced, or after its dynamic symbols have changed. Requests that resolve a name during a switch can fail against the table being replaced. Every switch should build on what is actually installed. A stale prepared table should be refused with 0x712 so the caller can ready it again. Name lookups should land in the current table.

Today LnkSymbolDownload2 takes the installed table, locks its pools for an online change, readies the new table if needed and retargets pointer variables right away. It then assigns handles and swaps m_pSymData under m_lock, and only afterwards marks the old table replaced. Nothing stops a second caller from doing the same at the same moment. PerformSymbolOnlineChange reads the merged blocks of the current table, builds a view and switches. AddSymData may first install an empty table. ReleaseSymbolData drops the table. None of these hold anything across the whole read-build-switch sequence, so a concurrent change builds on a stale base. PerformSymbolOnlineChange wraps the whole download in LockSymbolData, but that only covers the device's task, not other installers.

I want one table lock, m_tableLock, held by every path that installs or drops a table. The public LnkSymbolDownload2 takes it and calls an inner SwitchSymbolData. PerformSymbolOnlineChange takes it over the whole merge and calls the inner switch directly, because the spin lock is probably not recursive. AddSymData takes it around the check-and-install of the empty table, then lets it go before PerformSymbolOnlineChange takes it again. ReleaseSymbolData takes it too. DropAllClients then calls ReleaseSymbolData while still holding the notification lock. Since a download takes the table lock first, that inverts the lock order, so the release moves out after the notify scope.

The table lock alone does not cover a table readied by PrepareOnlineChange before the lock was taken. For that I count switches in m_nSwitches. It goes up after every installed switch, and in ReleaseSymbolData only when there was a table to drop. An already prepared table is checked with PreparedFor against that count and the old table's pool change count. If it was readied for something that no longer stands, it gets LnkErr::InvalidState, which is 0x712 in the header comment. PrepareOnlineChange must record both values when it readies a table, and the dynamic-reference paths must bump the pool count. AddNotificationRequest now calls NoteReference for that. I still need to confirm that the error path frees the refused table as the header promises.

Retargeting pointer variables now moves into the window that actually switches the table. I take LockSymbolData before the swap, retarget only when online, and release it after the interface references are swapped. That way the device task never sees pointers aimed at a table that is not installed yet. PerformSymbolOnlineChange no longer wraps the call in LockSymbolData itself. For readers I add ResolveRequestName. On an error in a table already marked replaced, it acquires the current table, gives back the old reference and tries again. If nothing is installed it returns SymbolNotFound. It loops because another switch may land in between.

Tests should pin down several cases. Two interleaved online changes must both end up in the final table. A table prepared, then followed by another download or by a new dynamic reference, must be refused with 0x712, and a second prepare must then succeed. A name lookup racing a switch must answer from the new table. Retargeting must happen between LockSymbolData and UnlockSymbolData. DropAllClients must not deadlock against a concurrent download.